The PC-clock record in program state never gets the current local date and time, so the clock data built from it for the device is stale or zero. It should be filled from the platform's local clock so the device can be set to the PC's time.

Today `MakeClockData` turns a `TPcClock` into `TClockData`, but nothing fills `State().PcClock` from the real time. The platform already offers a local clock through `Services().clock`, whose `Now()` returns a `LocalTime`. So I add a small reader in this file that takes one `Now()` snapshot and copies each field into `PcClock` as a `std::uint16_t`. It needs the `platform/Clock.h` include here.

Some fields need conversion. The year is stored as `now.year % 1000`, so 2026 becomes 26. The weekday becomes a single bit, `1u << (now.weekday & 7)`; the mask keeps the shift in range even if the weekday value is out of range. Milliseconds carry over directly.

Going through the injectable `Services().clock` rather than the system time lets a test use a fixed clock. The test should set a known `LocalTime` and check every stored field, including the two-digit year and the weekday bit, which should be 2 for a weekday value of 1.